The library's open-and-reload code reaches straight into the main window. It reads the global form pointer, pokes its tree, menus, toolbar, history combo, caption and loading animation, and drives the carousel and busy indicator itself. Because of this the library logic cannot be built, reasoned about or tested without the whole main window and carousel. Every check for a null form is also scattered through the code. I want the library to describe what it needs done to whatever view hosts it and leave the widget work to that view. The visible behaviour of opening, refusing, abandoning and reloading a library must stay the same.

Today, opening a library walks the main window's fields by hand. OpenLibrary hides picWelcomeHolder and enables tvwLibrary, the "mnuLibrarySaveAs" menu entry, picBottom and tbFileBrowser, all behind a gMainForm check. ResetLibraryState clears the HISTORY toolbar button's menu and sets the caption and window title. ReloadLibrary blanks cmbBrowserHistory and resets the inspector history. AbandonOpen shows the welcome pane again and disables Save As. SetLoadingState centres gifTreeLoading over picLeftFrame, clears the tree and starts or stops the animation. BusyBrowser goes through modReelwise for the busy indicator and browser enablement, and the refusal messages are parented to gMainForm. This ties the library to frmReelwise, cCarousel, ucCanvas, frmTagCloud and cPopupMenu, and those includes exist only for that.

I'll route all of this through the library's view object, which I reach with View(). Each window effect becomes one named request. ShowLibraryLoaded(bool) covers both the open and the abandon case. ShowLibraryCaption sets the caption. ClearHistoryMenu, SetHistoryComboText and ClearHistoryCombo handle the history controls, and ResetInspectorHistory, SetLoadingState, ShowBusyIndicator and SetBrowserControlsEnabled cover the rest. The carousel calls become CarouselAppStartUp, CarouselSaveContext and ShowCarouselBusy. BusyBrowser takes the view as a parameter. The message owner comes from ProgramMessageOwner() rather than gMainForm. The window-side host implements each request against the form, and the loading-animation body moves to the browser pane there. The other option was to keep the globals and add more null checks. That keeps the coupling I am trying to remove, and it spreads knowledge of the widgets further.

ShowLibraryLoaded needs care because its two uses were not symmetric. Opening hides the welcome pane, enables Save As and enables the tree, bottom pane and file toolbar. Abandoning shows the welcome pane and disables Save As, but it never disabled those other controls. The host should toggle the welcome pane and menu from the flag and enable the other three only when the flag is true. Then abandoning still leaves them alone. The window-side code should also keep a guard on m_cMenu being present.

Some conditions change. The carousel branches used to require both gTVOutMode and gCarousel, plus gBusyIndicator and gMainForm for the busy overlay. Now only gTVOutMode is checked here, so the view's carousel methods must tolerate a missing carousel or busy indicator themselves. I need to make sure the host does that. gTVOutMode stays as the condition on these branches. The early return of SetLoadingState in TV-out mode or without a form also has to live inside the view's implementation. The gBusyIndicator->Hide() calls in ReloadLibrary and AbandonOpen stay for now. Also, ReloadLibrary used to set the combo text without a refresh, and the host's SetHistoryComboText refreshes too. That difference is harmless.

Other parts of the library follow the same pattern. The history file drops its HistoryMenu helper and ScrolledGrid, and its BusyScope takes the view. The shared modReelwise procedures that only served the window, such as the busy display and browser enablement, move to the form side. I should grep for remaining callers of modReelwise::ShowBusyIndicator and SetBrowserControlsEnabled. The window must also supply its hosts object as the library's view, and a headless default view should exist so View() is always valid.

A test should use a recording fake view. It should check that a refused version calls the busy indicator on and then off, and never calls ShowLibraryLoaded. A successful open with reload should call ShowLibraryLoaded(true), ShowLibraryCaption with the library name, the history combo clears and SetLoadingState with true and then false. AbandonOpen should call ShowLibraryLoaded(false). Carousel calls should happen only when gTVOutMode is set.